Three test files each carry their own copy of the same logic for producing the quick demo folder. That logic takes a lock so only one process runs the generator, reuses a folder that is newer than the generator, and otherwise runs it. The copies can drift apart. I want one shared implementation used by all three, with behaviour unchanged.

Each `demoFolder()` has the same body today. It creates the parent of `DEMO_OUT_DIR` and opens `<out>.lock`, taking an exclusive `flock` when the open succeeds. It treats the folder as fresh only if `.complete` exists and its write time is at least that of `DEMO_GEN_EXE`. If not fresh, it runs the generator with `--quick --no-progress --out` and records an `ADD_FAILURE` when the command returns non-zero. It then closes the lock and returns the path. All three files rely on the same folder and lock, so keeping three copies means a fix to one, such as to the freshness check or the quoting, can miss the others.

I'll move that body into a shared test support header as a function that takes the generator path and the output directory. Each `demoFolder()` keeps its function-local static and just calls it. The import test keeps its `VELMORIA_IMPORT_DEMO` environment override before the call, because only that file has it. The shared helper needs the `open`/`flock` headers and gtest for `ADD_FAILURE`. The test build probably needs the new source compiled in. Afterwards I should check whether the per-file fcntl/flock includes are still needed. The existing demo tests passing is the main check; a concurrent run would exercise the lock.